The host-console tests claim to run a project the way a user does, but the run step builds its own run dialog, wires it to the converter by hand and calls the start handler directly. The tool bar's "ausführen" button is never pressed, so a fault in that button, in how it hands the open project to the dialog, or in the dialog's buttons and status text goes unnoticed. The run should go through the tool bar and the real dialog controls, with a check of the file shown and the final status. A fault should fail the test rather than hang it.

Today `runInRunDialog` constructs an `frmEngine` with `main()` as parent, calls `setConverter` and `prepare(projectFile)` itself, shows it, queues the expected "Ereignisprotokoll" message box and calls `cmdStart_Click()` directly. It then checks `running()` and that no prompts are left, and closes the dialog. The opening step already goes through `openThroughToolBar`, but the run step skips the tool bar's "ausführen" entirely. Whatever that button does to find the open project, set up the dialog and start it is therefore untested. Any mismatch between what the test does by hand and what the host really does would also be hidden.

What I want is to press the `drConverter.ProjectRun` tool button through the existing `clickToolButton` helper and let the host show the dialog itself. That dialog is modal, so the click does not return until it closes. I cannot drive it afterwards. It has to be driven from inside its event loop, and a repeating `QTimer` at 20 ms gives me that. On each tick it looks at `QApplication::activeModalWidget()`, casts it to `frmEngine` and, once the dialog is visible, stops itself and works it like a user would. It reads the file name from the `EditFileName` line edit, queues the expected message box, clicks `cmdStart` with `QTest::mouseClick`, reads the `EditInfo` text, then clicks `cmdCancel` to end the dialog. All of that relies on the object names being set on those widgets. The vkButton header is needed for the lookups, and I should check that the names are really set in the dialog's setup code.

I prefer this to calling slots by name or using `QMetaObject::invokeMethod`, because a mouse click goes through the same path as a real user. A hidden or disabled button would then fail the test.

The risk with a modal loop is a hang. If the dialog never appears, the start click never returns, or cancel does not close it, `clickToolButton` blocks forever. So I add a single-shot watchdog of 120000 ms that records `ADD_FAILURE` and closes every top-level `frmEngine`. That lets the modal loop end and the test report the fault. The watchdog is stopped right after the click returns, so a normal run never sees it fire. A null `findChild` result would crash rather than fail. That is acceptable, because it points straight at a renamed widget.

After the click I check three things. The shown file must equal `projectFile`, which proves the tool bar passed the open project on. The status text must be "Konvertierung beendet !", which replaces the old `running()` check with what the user actually sees. And `m_prompts.pendingCount()` must still be zero, so the log message box was really raised. I hope the dialog sets that status text synchronously before `cmdStart`'s handler returns. The status is read straight after the click, so if the conversion finished asynchronously this would fail, and I should confirm it in `frmEngine`.

Both callers, the demo project test and the parameterised target-kind test, switch to the new helper. The data checks that follow stay as they are. The file's opening comment should describe the tool bar path, and I add the includes for `QApplication`, `QLineEdit`, `QPlainTextEdit` and `QTimer`.